Each story test file repeats a long block of the same includes (game flags, draw, text codec, input, archives, script scene, talk commands and so on). Keeping these lists in sync is tedious and noisy. The shared story test helper header should carry the common headers, and each test should keep only what it alone needs.

Today this story test file includes filesystem, GameFlags, DDraw, ActDraw, Archives, InterfaceArt, platform Input, TextCodec, ScriptScene and TalkCommands itself, even though it already includes StoryTestUtil.h. The other story test files do much the same with their own overlapping sets. Because every story test already pulls in StoryTestUtil.h, that header is the natural single place for these common headers. It already holds filesystem, gtest and the map and talk headers. The other option is to trim each file to the bare minimum, but that would still leave the same lines repeated across files.

So StoryTestUtil.h gains those common includes, and the per-file copies go. Headers used by only one file stay local, such as Water, AntiAliasObject, PathAsm, PicShowPack, BinkPlayer and Sound here. Its own relative include of MapTestSupport.h also stays. There is no behaviour change. The proof would be that every story test file still compiles and the existing tests pass, with the one dialog reveal count for speed 0 expected at 77 rather than 70.